Stages that move many holes between a view and its opposite view slow down badly as the number of holes grows. Appending a point, finding the opposite view or finding a point near another all seem to rescan views and their point lists on every move, so a stage's total work grows roughly with the square of the hole count. Stages should be able to keep a per-stage index that makes these moves, links and unlinks linear overall. Results must stay exactly the same as without it, and the index must stay correct when holes are taken out of views.

Today this header only forward-declares the move index, and the moves take an optional pointer to it. Code outside the moves therefore cannot create one. Stages such as the opposite-view shaping and the hole-class stages cannot hold an index across their moves, so every append and lookup does the slow work again. Unlinking goes through `unlinkHole`, which patches `prev`, `next` and `firstPoint` and lowers `pointCount`. It knows nothing about an index that caches a view's last point, so a stage mixing appends and unlinks through an index could append after a point that has already left the list.

I want to define the index class in this header so stages can construct it. Its state stays behind a `std::unique_ptr` to a nested `STATE` that only the moves' source file defines. The header then stays light and the cached data (first view per host view number, last point per view, a lazily built position grid) stays private. This means the constructor and destructor have to be defined out of line, where `STATE` is complete. Copying is deleted because two copies would share nothing yet claim to describe the same tree.

The class comment has to state the contract precisely. An index lives for one stage. Between moves the tree may change only through calls that are given the index. The one exception is points removed from views without it: the cached counts reveal that, and the view is read again. Any other change to a view's chain or to a point's position calls for `forget(view)`. Building the grid only when a move first asks for a nearby point avoids paying for it in stages that never need it.

Unlinking needs an index-aware entry point, so I am adding `unlinkPoint` here and making `unlinkHole` forward to it with an optional index. The appending comment should mention constant time with an index. Shaping to the opposite view then passes its index through to `findOrCreateOppView` and the append. Tests should pin down that results with an index match those without one. They should also cover unlinking a view's last point through the index followed by an append, removing a point without the index before a later move, and calling `forget` after a position change.